When a document that already holds a file opens a second file with no ranges, it keeps the first file's range header and point count. It should start from the default range. Also, a truncated-range error names the wrong range number.

Right now, for codecs without read_headers, Open walks the ranges only when ranges >= 1 and no failure is recorded yet. A file whose header declares zero ranges skips that block entirely, so range_header keeps whatever the previous open left in it. That stale header probably also feeds point_count. The loop checks diag.failure only on entry. SkipDiffracPlusRange records a failure but returns 0, so the loop carries on past it. Its message also uses requested_range - 1, which is fixed by the target range, not the range actually being skipped.

I'll always enter the block for these codecs and call InitRangeHeader when ranges < 1. I'll move the ranges and failure checks into the loop condition, so the loop stops as soon as a failure is recorded. The pipeline needs to know which range it is on, so ReadContext gets a current_range that the loop sets each pass. The skip message then reports current_range - 1. A test should open a DiffracPlus file, then a zero-range file in the same document, and expect a step_count of 0, a point_count of 0 and the default two_theta_start of 9999.0.